Folder file patterns treat square brackets as character classes. A pattern such as "[1]*.wav" therefore fails to match a file literally named "[1] x.wav", and a pattern with an unbalanced bracket can misbehave. Users type these patterns the way they do in file dialogs, where only "*" and "?" are special. Brackets, like every other character, should match themselves, and matching should stay case-insensitive.

Right now hasWildcard counts '[' as a wildcard character. A pattern with a bracket goes to the Kind::Wildcard branch, which builds its expression with QRegularExpression::fromWildcard. That follows glob rules, so "[1]" becomes a class matching the single character '1', and "[1]*.wav" ends up matching "1 x.wav" and not "[1] x.wav". I could try to pre-escape brackets before calling fromWildcard, but that depends on fromWildcard's escaping rules. Writing a small translator that owns the rules seems cleaner. It walks the pattern, escapes each run of literal text with QRegularExpression::escape, turns '*' into ".*" and '?' into ".", and anchors the result with \A and \z. I keep CaseInsensitiveOption and add DotMatchesEverythingOption so that "*" and "?" still match any character, newline included. hasWildcard then checks only '*' and '?', so a plain bracketed name no longer counts as a wildcard pattern. How such a pattern is handled instead is decided in the constructor, and I should check that path.

The folder-files test should create both "[1] x.wav" and "1 x.wav" and assert that "[1]*.wav" matches only the first. Adding those files changes the "*.*" expectation, and the "nothing matches" row has to move from "*.wav" to an extension that no file uses, such as "*.ogg".